Syncing a large folder source reads every recorded file row of that source into memory and then holds the source's whole walk as well. The sync's memory therefore grows with the size of the library. I want a folder source that sits where it was recorded to be planned as it is walked: the catalog's rows are read in path order alongside the walk, and neither side is held whole. Syncs limited to certain folders should read only those folders' rows. The results must stay the same, including the rule that a source that comes up empty is treated as offline.

Today the catalog offers only `filesOf`, which steps through every row of a source, fills a vector and returns it. The planner calls it for every source. It then checks `holdsAssets` with `any_of` over that vector and only afterwards walks the folder with `walkSource`. For a large folder source, both lists are held in full at the same moment. The walk is already merged against rows kept in byte order of path, so holding both lists is not needed. A cursor over the rows in the same order would let the merge pull one row at a time.

I'll add a `FileRows` type that owns a prepared `SqliteStatement` through a `unique_ptr`, probably so the cursor can be returned by value. Its `next` steps and fills a `SourceFile` using the same columns as `filesOf`. Its `status` reports a catalog failure only if the statement failed, so callers can tell the end of the rows apart from an error. `fileRows` takes an optional `after` path, bound as bytes with a strict `>`, so a later window of pending files can resume past the last path it handled. `fileRowsIn` serves scoped syncs in two ways. It reads the rows directly in a folder through the folder's id. Or, with `below`, it reads a byte range from the folder plus "/" up to, but not including, the folder plus "0", since "0" is the byte after "/". This avoids LIKE and its escaping. The planner also needs two answers, one it used to take from the full vector, so I'll add them as EXISTS queries: `holdsAssets`, and `holdsMountPoints`. The second looks for any non-root folder, meaning `length(path) > 0`, that is recorded on a device other than the given one, and ignores folders with a null device.

There are edge cases. A cursor must not outlive its writer, and it must be read while no batch is open, so the header comment has to say both. `fileRowsIn` binds `:folder`, `:low` and `:high` whichever query it uses, so I need to check that `SqliteStatement::bind` tolerates a name the SQL doesn't contain. For the root "" with `below`, the bounds "/" and "0" do not cover relative paths, so I need to check how `planScoped` treats a deep scope of the root.

Tests should pin down several things. `fileRows` returns rows in byte order of path, and `after` is exclusive. `fileRowsIn` with `below` includes "a/x" and "a/b/y" but excludes "a0" and "ab". Without `below`, it returns only direct children. `holdsAssets` is false when no row has an asset. `holdsMountPoints` ignores the root and null devices. Finally, `status` reports failure after a read error.